The table grid has no paste. To get a block of values copied from a spreadsheet or a text editor into it, you have to type every cell by hand. Ctrl+V should fill the grid from the current cell onward. Each pasted cell should be checked and marked the way a hand edit is, and the whole paste should be one undo step. If the block cannot be pasted, the grid should stay as it was and the user should be told why.

Today the grid changes a cell only through its editor. commitData validates the cell, keeps a copy of it in a GridRollback and records that as one history step, "правка ячейки". There is nothing that takes clipboard text. I'll add a public paste(text) that works from currentRow()/currentColumn(). It parses the block and asks for a refusal before touching anything, for example when the block runs past the last row or the table is read-only. Each cell that actually differs goes into a single GridRollback, then gets its text set, checkCell, and the changed weight. Cells whose text already matches are skipped. If nothing changed, no history step is recorded.

I'll put a QSignalBlocker on the grid around the loop. Otherwise item signals would check every cell again for its text and again for its colour. keyPressEvent takes QKeySequence::Paste and shows any refusal in a warning box. A cell editor that is open keeps its own paste. The undo label needs a plural noun, so I'll give the progress text a public counted() helper. Tests should cover an invalid value being marked red, undoing the whole paste in one step, both refusals leaving the grid untouched, and Ctrl+C and table copy still working afterwards.